The zoom list on the pages panel goes stale. It is set when a tab's page settings are shown. After that, zooming with the View menu, Ctrl+wheel or a switch to page-width mode leaves it showing the old value. Percentages that have no item in the list, such as 125 after zooming in, never show at all.

The font name and size combos have a problem of their own. Typing a value and then clicking elsewhere throws the typing away, so only Enter applies it. Simply passing through a combo without editing must not add an undo step.

Today the pages panel picks the zoom list's item inside RVAControlPanel1MarginsChanged. It switches on the editor's ZoomMode: FullPage and PageWidth map to their texts, and Custom maps to the rounded percentage. That code runs only when margins or tabs change. The editor emits zoomChanged on every zoom, but nothing listens, so the list drifts out of sync. When the percentage has no item, setCurrentIndex(-1) leaves the list blank.

I'll move that mapping into its own method, ShowZoom, and call it from the margins path and from a new zoomChanged connection in AttachEditor. The connection applies only when the editor is the Active() one. A new item for every odd percentage would grow the list without limit. Instead I set the placeholder text to the rounded percent, so an unlisted zoom still shows greyed while no item is selected. The same place also resets ListUnits to index 1 on every refresh. That forces millimetres even when the rulers use centimetres. It should take int(editor->Units()). The page-setup test that expects "мм" after a tab switch then has to expect "см".

For the font combos, the problem is that only Enter on the line edits applies text. I'll watch QApplication::focusChanged. When focus moves from inside a combo to outside it, I call the click handler, but only if the text differs from the caret's format. The drop-down view is a separate window, so "inside" also has to match the view's window. Otherwise opening the list would count as leaving. There is a catch: when focus leaves, Qt itself activates a matching item, which fires cmbFontClick or cmbFontSizeClick with unchanged text. That would add an undo step for nothing. So the event filter sets a leavingCombo_ flag on FocusOut, except for PopupFocusReason, and focusChanged clears it. While the flag is set, the click handlers return early if the combo still shows the caret's value. ComboShowsCaret compares the size against the rounded point size and the name against the first font family. Texts Qt does not take, like a size with no item or a name typed in a different case, are then applied by my handler. The filter has to be installed on the combos themselves as well as on their line edits.

Edge cases: with no active editor, ComboShowsCaret returns true, so nothing is applied. UpdatingCombos still blocks everything during syncing. Leaving with the text unchanged must produce no undo entry.

Tests: for zoom, run through actual size (item "100"), zoom in (no item, placeholder "125"), page-width mode, a Ctrl+wheel event sent to the viewport, and SetZoomPercent(200). Each time, check the current text. Where there is no item, also check that the zoom really changed and that the placeholder equals the rounded percent. For the combos, the window must be shown and active so focus events really happen. Clear the undo stack after showing, because layout adds steps. Move focus into and out of both combos and check no undo is available. Then type "13" into the size combo and move focus away, and check that the character size is 13. Do the same with a second font family and check the family. Two undos should leave the stack empty.